When a damaged player file such as the key map is moved aside, it always goes to the same name with the damaged suffix. A copy kept earlier is silently overwritten, so the evidence from a previous failure is lost. Every kept copy should stay. A later one should go to the first free numbered name after the plain suffix (".damaged", then ".damaged.2", ".damaged.3"), and it should reuse a gap when an earlier number has been deleted.

Today KeepDamagedFile resolves the path case-insensitively, refuses anything that is not a regular file, and calls rename() to the found path plus DAMAGED_FILE_SUFFIX. rename() replaces whatever is at the target, and the current test even relies on that: it pre-writes "keymap.dat.damaged" with "older" and expects it to be overwritten with "old map". I'll add GetDamagedCopyName to build the plain name for number 1 and ".N" after it for higher numbers. KeepDamagedFile then tries numbers from 1 up to DAMAGED_COPY_LIMIT. Checking for a free name with access() and then renaming leaves a window where a file could appear in between. So I'll rename with renameat2 and RENAME_NOREPLACE. On a file system that answers EINVAL or ENOSYS, I'll fall back to link() under the new name and then unlink the old one. Only EEXIST moves on to the next number. Any other error, or running out of numbers, returns an empty string as before. The folder sync happens only once a rename has succeeded.

The reports that name the kept file probably need to carry the numbered name, and the console echo needs to pass long paths through uncut. Those are separate pieces. In this test I'll drop the pre-seeded "older" file, because it would now push the first copy to ".2". Then I'll pin down the rest: a second and a third damaged file land on ".2" and ".3"; all three copies keep their own contents; and after ".2" is unlinked, the next copy fills that gap.